The test that loads a system library and looks up a function only works where a library named libz.so.1 exists, so it fails on Windows. It should load a library every Windows system has and find a known function there, so that the suite passes on Windows too.

Right now the test loads "libz.so.1" with cargar_biblioteca, asserts it is not null, and expects buscar_funcion to find "crc32". On Windows there is no such library, so the ASSERT_NE fails before anything else gets checked. The rest of the test is not tied to a platform: the lookup of "no_such_function", liberar_biblioteca, and the load of a bogus "Z:\\no\\such\\lib.so" path. The only non-portable part is the choice of library and symbol.

I'll put a _WIN32 branch around just the load and the positive lookup, matching the #ifdef style the other tests in this port use. On Windows it loads kernel32.dll and looks up GetTickCount, since both are always present. I won't skip the test on Windows, because it still covers real loading there. The shared checks stay after the branch, so the test still pins down that a missing symbol returns null and a missing file fails to load on both systems.